The plan mode of setup-check shows only the run that a configuration asks for on its own. In practice, administrators deploy Setup.exe with /quiet, /norestart or /log FILE, and each of these changes the run. Today the plan cannot show that. It should accept these switches and report the run Setup.exe would really do: its silence, exit statuses, log file and which message boxes actually appear.

Today plan_options carries only the language, OS code, files, keys and values. plan_result copies install_silent, log_file and the other settings straight from what the configuration reader produced, and every message box recorded while reading is reported as if it appeared on screen. So a plan for a /quiet deployment claims an interactive run with the wrong exit statuses. A /log run names the configuration's file. Boxes that would only go to the log look like they block the run. I want the header to carry the administrator's switches in plan_options and echo them back in plan_result. The settings fields keep meaning "what this run does": the configuration's values passed through run::apply_quiet when /quiet is given, with /log's file taking log_file's place, kept as typed and without marker replacement. I also keep configured_silent and configured_log_file so a report can show what was overridden. I prefer this to making a second plan struct, because exit-status logic and the output already read those fields. shown_box gains a shown flag that defaults to true.

Edge cases: every box goes unshown under /quiet. Without /quiet, probably only the boxes that follow the attributes of an unattended silent configuration go unshown. The load-failure box needs the same rule. Tests should pin the exit statuses with and without /quiet and /norestart, and pin that /log replaces log_file while configured_log_file keeps the configuration's value.